Today both the language loader and the resource-list loader each track for themselves whether the parsed text was one complete document. That logic is duplicated and drifts between them. The XML reader itself should be able to say why the last parse was not a whole document. It should report when there are no elements, when the root element is not the expected one (if a root name is given), or when the text ends before its elements close. Callers should get this without keeping their own flags.

Right now the locale reader and the resource parser each keep rootSeen and documentClosed flags, and the resource parser also keeps rootIsRes. Each sets documentClosed from OnDocumentEnd and builds the same messages in its own Damage method. SimpleXML already knows when an element starts and when the state reaches SimpleXML_Done, so the reader is the natural place for this. I'll reset the flags at the start of Parse so that every parse is judged on its own. I'll mark the document closed when the state is Done. I'll record the first element's name hash in both element-start paths: the StartElement path and the empty-tag path. The root name is an optional argument, and the message is formatted into a member buffer so the pointer stays valid after the call.

There is an odd case: a stray end tag before the first element. I take the first element that starts as the root, and the document is reported as unclosed in that case. Both readers then drop their flags and call WholeDocumentProblem, with "res" for resources. Tests should cover empty text, text with only a comment, plain words, a wrong root (closed or open), an unfinished attribute, and the stray end tag. They should also check that a second parse doesn't inherit state from the first.